The same little-endian and big-endian 16- and 32-bit shift-and-or assembly is copied into the persistent store's readers, both buffered input classes, the output buffer's writers, and the image header code. Every copy is a chance for a subtle mistake. The conversions should live in one place, and each reader should use it, with byte results that do not change.

Today DB_PersistentStore::ReadU16LE, ReadU16BE, ReadU32LE and ReadU32BE each pull bytes with take() into a small local array. Each then assembles the value with its own shifts, ORs and casts. The stream and ibuf readers, the output buffer's put functions and the image header's be16/be32 helpers carry the same expressions again. They are all correct, but they are near-identical, and a slip in one copy, such as a missing uint32_t cast before a 24-bit shift, would not show up in the others. I'm adding one header, base/ByteOrder.h, with getU16LE/BE and getU32LE/BE readers and matching put functions. Every call site uses those, so these readers keep their take() and only delegate the final assembly.

I considered making the store inherit from or wrap ibuf's readers, since those already exist. But the store's take() fills a caller array rather than returning a pointer, so free functions on a byte pointer fit every site. ReadU64BE is left alone here and probably still needs a look. Tests should pin known byte sequences, for example 0x01 0x02 0x03 0x04, to both orders. They should include values with the high bit set, to confirm there is no sign extension.